Toolbar commands are registered and looked up by string keys such as "Buttons" or "TimeSet". A misspelled key compiles fine. It leaves a button inert or makes a test fail at run time. The commands should form a fixed, typed set, so a wrong name is caught at compile time. The Buttons keypad test should then use that typed form.

Today Hooks::commands is a std::map<QString, std::function<void()>>. Each subsystem registers with operator[] and a string literal, and the ButtonsCommand test checks presence with count("Buttons") and fires the command with at("Buttons")(). The only list of the valid keys is a comment in the Hooks header. Nothing ties the strings used at registration to the strings used by the toolbar or by tests. I am replacing the map with a command table keyed by a ToolbarCommand enum. It offers add, has and run, so registration and lookup share one vocabulary and the compiler checks it. A typed key is better than keeping the strings behind a set of named constants, because an enum cannot be misspelled and it gives the toolbar its full button set.

Every caller has to move over: installSettings, the logger and graph tests, and toolbarActionTriggered, which now takes the enum. The poll tests that loop over string keys convert them with commandKeyed, so they keep working. In this test, has replaces count, run replaces at(...)(), and the assertions stay as they are. One keypad after two runs, positioned under the panel. A closed keypad is replaced by a new, visible one.